The member and node panels in the stiffness-frame form carry near-identical copies of their escape and close logic. The code hides the record sub-panel, restores the toggle button and its caption, re-enables the browse buttons, resets the delete caption and relays out the buttons. Any fix to one copy has to be repeated by hand in the other. I want one shared behaviour for both panels, with no visible change for users.

At present PoleEsc and NodeEsc each check whether their record frame is visible. If it is, they hide only that frame. If not, they reset the toggle caption ("杆件数据" or "节点数据"), hide the panel and call LayoutButtons(kAllClosed). ClosePolePanel and CloseNodePanel follow the same shape. In the fallback case they also make the toggle button visible and enabled, re-enable the previous/next buttons and set the delete button back to "删除". Both then always call FrameDraw. Form_KeyDown repeats the pattern once more for Esc. The only things that differ are the controls and the caption, so I'll write member helpers on Stiff_Frame that take them as parameters: PanelEsc, CloseRecordPanel and EscapeRecordPanel. These probably live in a new record_panel.h, which the form includes.

Each helper has to keep the exact ordering of its original. The early return when only the record frame is open must stay. FrameDraw must run on both branches of CloseRecordPanel but not in PanelEsc. Form_KeyDown's steps each see the state the previous step left, so that sequencing must be preserved. A test should pin this down for both panels. Esc with the record frame open should close only that frame. A second Esc should close the panel and restore the captions.